While the zero-coder search is waiting on the board, "Arrêt général" (stop all) has no effect on it. Only the cancel window's Cancel ends the wait, so the operator's global stop is ignored until the board finishes by itself. The stop-all key should end a running search the same way Cancel does, and then its stops for that interface should go out.

In ParallelDriver::WaitInputOrCancel the loop reads the inputs and runs core_.op().ProcessPendingEvents(). After that it breaks only when cancel->CancelRequested() is true. A stop-all request that comes in while those events run is probably recorded in the core clock's interrupted state. The loop never looks at that state, so the search keeps polling until the expected input appears. I will add core_.clock().Interrupted() to the same break condition, right after the events are processed. That is where the key press becomes visible, and it reuses the existing abort path instead of adding a separate exit. The stops themselves still need a check: as I understand it, they go out once the search has returned to the driver.

I will extend the existing cancel test with a third board. It has a long delay so it cannot finish by itself. The test calls RequestStopAll from the read hook on the 50th poll while the board is Searching. It then checks that the board ends Idle with nothing loaded, and that the log holds the "msg Arrêt général" entry.